The button control draws only its caption, centred in the button, and never its picture. Buttons need to show their picture (including hover, checked and disabled variants) laid out with the caption according to the alignment and picture-size settings. This should work the same way after a resize.

Today bt::DrawPictureAndCaption ignores the picture entirely. It measures mCaption, centres it in mWidth by mHeight, sets mCaptionFocusRect four pixels wider and two taller than the text, and draws it in the fore colour, or in gray text when disabled. Picture, picture alignment, caption alignment, hover and disabled images have no effect. The layout has grown past a few lines, so I move the drawing into its own source file and give the geometry to a separate layout routine. That routine takes width, height, text and picture sizes, alignments, style and state, and it can be tested without a surface.

mWidth and mHeight currently come from the last repaint. I set them from ScaleWidth and ScaleHeight both in drawing and in UserControl_Resize, so that ApplyButtonShape sees the new size.

Some edge cases matter. An empty picture or one with no room draws nothing. A hover image is used only when it is the same kind as the main picture. A checked checkbox-mode button draws the checked image. Huge HIMETRIC sizes are clamped to int.

Tests should pin down where the picture and caption land for each alignment, and the size of the focus rect. Exposing the render helper's masking as ShapedImage probably lets tests capture the shaped output of a live control.